When the program uses JACK for MIDI, a controller plugged into the machine and exposed by the JACK server itself is never connected. The server's own MIDI ports have generic names such as "system:midi_capture_1" and carry the device's real name only in a port alias. The program matches controllers by port name alone, so a real nanoPAD reached this way is ignored, and only clients that name their own ports (virtual or bridged ones) work. Ports whose alias matches the wanted device should be connected just as ports whose name matches are, including ones that appear while the program runs.

Today connectSide walks the present ports, skips our own, and asks wanted(name) about each port's full name. The server exposes hardware as "system:midi_capture_1" with the device name only in an alias like "alsa_pcm:nanoPAD2/midi_capture_1". So a name-only filter never sees the device. The cause is that the filter only ever sees the primary name, not that the filter itself is wrong.

I want wanted to stay a plain predicate on a string, so I'll wrap it: first try the name, and if that fails, look the port up with jack_port_by_name and fetch its aliases with jack_port_get_aliases into two buffers of jack_port_name_size() each. A JACK port has at most two aliases. Any alias that passes wanted counts. Widening the predicate's signature to take a port, or asking callers to know about aliases, would push JACK details into the pattern logic that the other backends probably share. So the check belongs inside JackMidi. The own-client prefix check keeps using the real name, and so does the duplicate check against side, so connections are still tracked by port name. The header comment on connectPeers should say "by name or alias".

There are some edge cases. The port may vanish between listing and lookup, so a null port means "not wanted". jack_port_get_aliases returns a count, and I clamp it to 2 and never read past the storage. This applies on both sides, so an alias matching on an input port also gets midi_out connected. That is consistent.

For the test, I fake hardware with an RtMidi virtual port in a client named "hw", with port "midi_capture_1". I set its alias through the observer to "alsa_pcm:padbox-hw/midi_capture_1", which matches the existing "padbox" filter only through the alias. I create it before the 60-frame scan, then expect it on loopmixer:midi_in next to padbox-late and padbox. The test also checks that it reconnects after the squatter episode and that we still have exactly two ports. JACK lists connections in no order I want to rely on, and adding a third peer makes that more fragile. So the list helper should sort the names before joining them. That needs <algorithm>, and the expected strings become sorted: "hw:midi_capture_1", "padbox-late:out", "padbox:out". '-' sorts before ':', so that is the order.

The test should also assert that jack_port_set_alias succeeds. Otherwise a failed alias would look like a bug in the matching rather than in the test setup.